Today, when a program or test ends, the task runtime is simply stopped and destroyed. Any task still parked, such as a sign-in waiting on an HTTP request that never comes back or a crew session left running, is freed with no io_context under it, or gets resumed afterwards. A resumer that is still held after the runtime is gone also keeps an executor pointing at a dead io_context.

Shutdown needs a way to let every task end on its own, with a time limit, before the runtime goes away, and to report whether they all did. Tests should then fail if a task is left running.

Right now the runtime's task threads just call io.run() while a work guard keeps them alive. The only way to end them is stop(), which by its own comment never resumes parked tasks. So the destructor joins threads while coroutine frames may still be suspended somewhere. A second problem sits in Resumer::post_locked. It moves the handler out but keeps ex_. Whoever still holds the resumer, such as a timer's list or a finished request's callback, can release it after the Runtime is destroyed, and then an executor outlives its io_context. I'll clear ex_ with std::exchange under the lock and post with the local copy.

For the drain itself, I don't want to join threads inside it, because the caller still has to fall back to stop() and the destructor joins. I'll drop the work guard so run() returns once nothing is queued or in flight. Each thread decrements a `running` counter under a new mutex and notifies a condition variable, and drain waits on that with the timeout, returning whether the counter reached zero. The thread lambda should capture the raw Impl pointer instead of `this`, since the threads touch only Impl. Tasks parked on a signal nobody sets never finish, so callers must break those waits first. That is why the HTTP client needs a close() that ends waiting requests with a failure. The Hub's stop logic also has to move into a callable stop_sim_links so shutdown can use it before the destructor runs. Stations must leave their crew session before the shared runtime drains.

On the test side, Airline should close http and ADD_FAILURE if draining fails within 30 seconds. StartupTest should give each program its own runtime and expect shutdown to succeed in TearDown. One new test should pin down a connection that is accepted but never answered: shutting down must end that pending token request, report the failure, and let every task end before the runtime is destroyed.